On the wide vector paths (AVX2 and AVX-512), text with many '<' bytes is slow to convert. Each flagged '<' in a 64-byte block is still checked on its own for a line-break tag ("<br>", "<br/>", "<br />", "</br>") or a "<he" opening. Pages dense with markup pay this cost on every block. I want those kernels to settle all of a block's candidates in one pass. The output must stay byte-for-byte the same as on the other paths, including for near-misses such as "<br x>", "<br/ >", "</bra>" and "<br >".

Today `WriteText` walks `m.unusual & open` one bit at a time. For each candidate '<' it copies eight bytes, hashes `at[3]` into `kBreakSlots` and tests `slot.word.At(eight)`. It then feeds the result to `breaks.Add`, marks a head when the tag isn't found and `at[1] == 'h'`, and writes the two `kBreakEscape` bytes to `put[k]` and `put[k+1]`. On AVX2 and AVX-512 the block is already in vector reach, so the same test can run for all 64 positions at once. Compare the bytes at offsets 1 to 5 and combine: "br" followed by ">", "/>" or " />", or "/br>". Masking with `candidates` keeps only the real candidates. That gives the tag starts, and `MatchesUpToEnd` with the block's '>' mask turns them into spans, the same way `MatchPatterns` already does for entities.

I'll follow the existing `kMatchFrom`/`MatchPatterns` pattern and not invent a new dispatch. Each `Blocks` struct gets a `kMatchBreaks` flag. AVX2 and AVX-512 set it true and provide `MatchBreaks`. SSE2 and `TableBlocks` set it false and keep the scalar loop, because at 16 bytes a step I expect the loop to be cheaper there. The result is a `PatternMatches` plus a heads mask, and a small `Spans::Of` converts it. The same helper tidies the entity call site.

Edge cases. A tag near the end of the block can close in the next five bytes. For AVX2 I take the top five bits of the second half's `end5` mask as `ends_after`; AVX-512 takes `end5 >> 59`. The loads reach up to five bytes past the block, and AVX2's escape blend reads `p - 1`. I still need to check that the block buffer's padding covers both. AVX2 has no masked byte store, so it blends the escape in at every '<' of the block: the first byte at the '<' itself and the second byte after it, with the first byte winning any overlap. Non-candidate positions probably get overwritten later, but I should confirm nothing reads them. AVX2 also never writes `put[64]`, which the scalar loop does when byte 63 is a candidate. The walk already breaks when `breaks.starts >> 63` is set, so this is probably fine, but it needs a look. Heads become exactly "<he" among the candidates, which is narrower than the old `at[1] == 'h'` test. I need to confirm the walk only cares about "<he".

For tests, the benchmark and comparison pages should gain a line of near-miss tags: "<br x><br/ ></bra><br >". Every kernel must leave them untransformed and agree with the scalar path. I also want cases with tags straddling the 64-byte boundary and at byte 63.